The service module mixes network-protocol code with questions it has no business answering: whether a name is an acceptable picture file name, and whether some bytes are a picture or a course file. That drags course-file and picture dependencies into the protocol layer and its tests. The service part should cover only the protocol, with file-name and picture rules kept where course files are handled.

Today Service::PlainName only forwards to CourseFiles::IsPictureName. Service::IsPicture only forwards to Pictures::Acceptable, and Service::IsCourseFile combines CourseFiles::IsCaptionName and IsPicture with the caption size limit. So the service code includes both headers without doing anything of its own with them. Callers such as WQuestion, MImage, CourseSession::FetchCover and the child-process harness's "check" place go through Service just to reach those rules. I am dropping the wrappers and pointing each caller at CourseFiles::IsPictureName or Pictures::Acceptable directly. I prefer this to keeping thin aliases, since aliases leave two names for one rule and keep the protocol layer tied to file handling. Behaviour stays the same because the wrappers added no logic. IsCourseFile and maxCaptionBytes go too, and wherever they are still used needs a look so they get a home outside Service.

In this test file, the pictureNames test calls Service::PlainName, so it can no longer build and must come out with its data. The cases themselves are still worth keeping: dots inside a name, "..", paths with slash or backslash, a drive prefix, control characters, empty, device names like "con.png", "NUL" and "Lpt9.jpg" against "console.png" and "com10.png", a trailing dot or space, wildcards, quotes, and the over-long name. I still need to check whether a course-files test already covers them against CourseFiles::IsPictureName. If not, they should move there unchanged.